A restore can begin downloading even though the disk lacks room for the files. It then fails partway with a full disk, after fetching data that cannot be installed. Before a run starts, Pellwick should check free space in both the destination folder and its own restore state folder. If either is too small, it should say which folder, how much is needed and how much is free.

Today the executor, for the RAW original and then any sidecar, loads or creates a manifest, downloads the missing ranges into part files in the state folder, assembles them and installs them. Nothing compares that work against free space first. To size one transfer I want a query next to `loadManifest` and `saveManifest` that reuses the stored manifests rather than assuming the whole job. A file whose complete manifest already names its destination needs nothing. A complete manifest for another destination restarts. Ranges whose parts are missing are forgotten, so only counted bytes reduce the need. The destination gets the sum of file sizes. The state folder gets only the larger file's remaining bytes, because a file's parts all stay until it is installed, and the RAW original's parts are gone before the sidecar starts.

Sizes go through `saturatingByteSum`, and a negative expected count clamps to zero. Manifest read failures pass through unchanged. The engine adds the destination bytes per transfer and keeps the largest state bytes. It checks the state folder first. It adds the state bytes to the destination need when both folders share a device. A test should pin down that deleted part files count as still to fetch.